Streamed expansion of raw templates reads its blocks at whole pages of the area, but it writes the document in whatever amounts each block happens to expand to. As a result, most writes to the working file start and end in the middle of pages, which the system copies more slowly. Writes should also keep to whole pages, except for the document's end, so that both reading and writing go at page speed.

Right now this file puts the area at a page boundary. It passes expandStreamed a pointer that sits kMaxPlaceholderDistance before the page. That way blocks of kBlockSize (1 MiB) land on the page, and the lead holds only the carried-over placeholder bytes. After each pass, expandStreamed writes pass.out bytes straight away, so the writes are ragged. To write only whole pages, it has to hold back the expanded tail that is short of a page. That tail has to sit somewhere before the next block, so the lead must grow to a page minus one plus kMaxPlaceholderDistance. The shared header now supplies kStreamLead, two pages, and expandStreamed reads blocks to area + kStreamLead. So here I can pass area itself with sizeof area, and size the buffer as kStreamLead + kBlockSize. The local static_assert on kMaxPlaceholderDistance goes away, because the header now asserts the lead's bound. Since area is page-aligned, area + kStreamLead is also at a page, so reads stay whole-page as well.

I am also shrinking kBlockSize to 256 KiB so a block is more likely to stay in cache. I am not certain of the best value; it should be checked against timings rather than taken as given. The comment needs rewording to say that the area, not an offset into it, begins at a page. The tests should pin three things. The streamed output must equal the whole-template expansion for templates longer than a page. A placeholder must expand correctly across block ends near page multiples of the written document. The smallest legal area, kStreamLead + kMaxPlaceholderDistance + 1, must still work.